The Material enum in VisualEffectView crams fourteen enumerators onto three wrapped lines. That is hard to scan for a specific material and its numeric value, and any edit reflows the whole block. I want one enumerator per line with every name and value unchanged.

Right now Material is declared with all its enumerators run together on three long lines, from titlebar = 3 through underPageBackground = 22. The values are not contiguous: 8, 9, 14, 16, 19 and 20 are skipped. Because of those gaps, a reader has to hunt along the line to see which number belongs to which name. Adding or removing a material also forces a reflow that touches unrelated entries, which makes review noisier. The fix is purely about layout: I'll put one enumerator per line, keep each explicit value exactly as it is, and leave no trailing comma after the last entry.

BlendingMode and State have only two or three values, fit comfortably on one line, and still read well, so I'll leave them alone. Nothing about behaviour changes. The names and underlying values stay identical, so callers and anything that casts these to integers for the platform API are unaffected. There is nothing new to test beyond the code still compiling. If a formatter config drives this style, it probably deserves a look so it doesn't fold the enum back up.